The test harness can only exercise the program over IPv4 loopback. Clients always connect to 127.0.0.1, the program cannot be launched through a socket-activation wrapper, and nothing simulates a kernel without IPv6. Since the program now listens on specific IPv4 and IPv6 addresses and can take over sockets that were handed to it, tests need a few more abilities. They must reach it over ::1, start it under systemd-socket-activate, and check how it behaves when IPv6 sockets cannot be created.

Today the test header's TestClient takes a port and an optional source address as a C string, and always connects to 127.0.0.1. GatewardenProcess can run the program as another user or with its standard descriptors closed, but it always execs the program directly or through setpriv. I'm widening TestClient so it takes a host string as well as the source. The host defaults to "127.0.0.1", so existing callers keep working. It must accept a numeric IPv4 or IPv6 address. The source stays IPv4-only, because any address in 127.0.0.0/8 is local on Linux. Tests that need ::1 also need to know whether the machine has it, so I'm adding HasIPv6Loopback(). That lets them skip cleanly instead of failing on kernels without IPv6.

For the process, I'm adding RunThrough(prefix). It places a wrapper command such as systemd-socket-activate in front of the program's path. Program() exposes that path so the prefix can name it. WithoutIPv6() installs a seccomp filter between fork and exec that makes socket(AF_INET6, ...) fail with EAFNOSUPPORT. I prefer this to an unprivileged network namespace because it needs no extra privilege. The filter must use only async-signal-safe calls, and if setup fails the child should _exit(126) rather than run silently with IPv6. PortIsFree also has to check the dual-stack bind, since the program's socket takes both families, and fall back to IPv4 alone when AF_INET6 is missing. Tests should pin down serving over both loopbacks, refusing addresses the machine lacks, and behaviour without IPv6.